When a file is kept beside an entry of the same name, the package ends up with two names that match ignoring case, such as "Same" and "same". A game then sees them as one entry. The kept file should get a free numbered name like "same (2)". Separately, adding a folder that holds this edit's journal or a new package's scratch file reports a skip the user never asked about. Those files should be passed over silently.

Today `addFile` asks `edit_.ownFile` for a reason string and skips with it. That covers three cases: the package itself, a package still being made, and the edit's journal. Only the package itself deserves a message. The other two are side files the user never chose, so mentioning them is noise. I'll have `ownFile` return an enum (None, Package, Scratch) instead of a string. `addFile` then switches on it: Package skips with "it is the package itself", Scratch returns with no word, and None goes on.

On keep-both, the else branch stores the file under its own `name` even though `existing` matched it. The lookup probably ignores case, so the package gets a second entry whose name a game cannot tell apart. I'll try `NumberedName(name, number)` from 2 upward until `namesOf(parent)` has no match. Only a clash triggers this, so plain new files keep their name.

Tests should check that numbered names stay within 31 bytes, keep the extension and never split a multibyte character. They should also check that the first free name is found ignoring case: with "SHIPS (2).tbl" taken, the new file becomes "ships (3).tbl". The existing keep-both expectations change to "A (2)" and "same (2)".